The name TAlphaColor is used for two different things. Inside kq::ui it is a plain 32-bit ARGB integer alias. At global scope there is also a reflected colour type with the same name (platform/reflection/talphacolor.h). Anyone reading a button's icon colour accessors, or any other kit colour property, cannot tell which one is meant. The wanted outcome is a distinct name for the kit's plain ARGB number, so the two are never confused. The properties should behave exactly as before.

Today kq::ui::TAlphaColor is an alias for quint32. It holds ARGB with alpha in the top byte, the same layout as QRgb. A global reflected TAlphaColor in platform/reflection/talphacolor.h shares that spelling. In this button header the icon colour getters and setters use the alias: IconColor, IconHotColor and IconDownColor with their setters. So do the private StateIconColor and the three iconColor_ members that default to 0. A reader, or an unqualified lookup in a file that sees both names, can easily pick the wrong one.

I'll rename the alias to kq::ui::ArgbValue and keep it a quint32. I'll add a comment saying the kit's colour properties are plain integers and that the reflected type is the global TAlphaColor. Changing the alias to point at the reflected type would also remove the clash. It would change what these properties are and how they are read, though, and that is a far bigger step. A rename leaves the type identical, so no value, default or conversion changes. ToQColor and AlphaColorToColor keep their bodies; only their parameter type is renamed.

The rename has to reach every user at once, or the build breaks. That includes txButton's definitions of SetIconColor and StateIconColor, tximage, txFont, the brush and stroke states, tToolbarButton, ButtonColors, the SavedFillColor slot, and the constants in tests. Any remaining spelling of kq::ui::TAlphaColor elsewhere still needs a search. A build plus the existing tests should be enough here. The button hot/down fill-colour cases and the AlphaColorToColor byte swap should still pass unchanged.